The fake XMLA server used in the tests can only send fixed, finite answers. There is no way to check how the client copes with a server whose answer never ends, for example one that keeps nesting elements or keeps streaming data. Such an answer should make the client stop with an error instead of hanging, growing without bound or running off the stack.

Today the handler checks authentication, sleeps for the rule's delay, and then calls answer with the rule's status and its UTF-8 encoded body. SetRules writes each rule into rules.json with delay, auth, user and password. I want a rule that gives a start text and then a filler that repeats until the client hangs up. So the Rule struct needs an endless byte field, which SetRules writes as a string. Every rule then carries the key, and an empty value is falsy in Python, so ordinary rules keep their present path. I would rather stream than store one huge fixed body in the rules file. A fixed body stays finite, and it would not show that the client stops reading on its own.

The endless answer sends no Content-Length and says Connection: close, since it has no end. It writes the start, then keeps writing a block of the filler repeated to about 64 KiB. The max(1, …) keeps a filler longer than that from turning the block into nothing. When the client drops the socket, the write raises OSError, which I catch before marking the connection closed, so the server thread ends quietly. A test should probably feed an opening element as the filler and expect the nesting error from the new reader, or a size error, rather than a crash or a hang.